dbinit today only fills a fresh SQLite file, so it cannot set up Velqor's tables in a PostgreSQL database reached through ODBC. It should also take `--odbc` with a data source. To test that end to end, each test needs a PostgreSQL database of its own and a data source pointing at it.

The shared PostgreSQL test server only hands out a DSN-less psqlODBC connection string, and that string always names the database "postgres" and leaves out the user and password. Tests for dbinit's ODBC path would then all write into the same database. They would trip over each other's tables, especially since dbinit refuses existing tables without --force. So I give OdbcConnectionString an optional database name that defaults to "postgres", which keeps the current callers unchanged. I add CreateDatabase, which connects through the ODBC client to "postgres" with the server's user and runs "create database". That statement cannot run inside a transaction, and the client commits each statement on its own.

The name goes straight into the SQL. I therefore document that it must be made of lower-case letters, digits and underscores, rather than quoting it. Lower-case also avoids PostgreSQL's case folding surprises.

I also add OdbcDataSourceLines, which returns the odbc.ini lines that follow a [NAME] header, including Username and Password. With those, a test can write its own data source and pass a plain "DSN=..." to dbinit, the way a user would.

A test should create a database, run dbinit against that DSN, and see the tables. A second run should be refused without --force and succeed with it.